Several sources in the error-handler dialog code, the scheme editor, and their tests no longer match what the project's formatter produces. Some lines are wrapped well short of the line limit and others run past it, and one include list is out of order. As a result, running the formatter touches unrelated files, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Functionally, the code is fine. `LoadParametr` fills the scheme combo boxes, `ComCurrentScheme_Click` renders the preview, and `GeneratorText` builds each block through `DekodeKeyWord` and `SchemeBlock`. The problem is layout only. The ranged `for` over the five combo boxes sits on one line that runs past the limit. Meanwhile the `proc.Run` lambda, the `AddListInCombobox` call, and the ternary in `block` are split at different points than the formatter chooses. The tests and the `FakeConnect` fake show the same pattern: `Lines({...})` initializers, `EXPECT_EQ` vectors and `AddComponent` calls wrap short. In one source, the include of `platform/vb/error.h` also sits ahead of `errorschemes/scheme_records.h`, which breaks alphabetical order.

I'd rather run the formatter over every affected file than hand-fix individual spots. Hand edits would drift again, and the formatter's layout is what later runs will compare against. I'll keep every token identical and change only whitespace and line breaks. Moving the include is the one edit that isn't pure whitespace. It is probably harmless, but I still need to check that `scheme_records.h` doesn't rely on something `error.h` used to pull in before it.

No new test is needed, and the existing dialog, marker and run tests should pass untouched, since only their layout changes. What pins this down is running the formatter in check mode over these files and getting no differences, plus a clean build to confirm the include reorder.